Every dock panel now has a real form, but the startup code still carries a fallback that builds an empty, titled placeholder widget for any slot without a factory. That leftover path and the "placeholders" naming are misleading and could hide a missing form. Panels should be built from their real forms only.

Today `frmMain::AddDockForms` fills `dockForms_` by calling `CreateDockForm(slot, this)` for each entry in `kDockFormSlots`. That helper calls `slot.create` when it is set. Otherwise it returns a bare `QWidget` with the slot caption as its window title and a 160×100 minimum size. The helper lives under a header named for placeholders, even though the real forms (output, file explorer, code explorer and others) are created in the same file. I am dropping the fallback, renaming the header to `shell/DockForms.h`, and having `AddDockForms` call `slot.create(this)` directly. I prefer that to keeping the helper as a thin wrapper, because the wrapper's only purpose was the placeholder.

The risk is a slot whose `create` is null. Calling it would be undefined behaviour rather than something the surrounding `catch (...)` reliably handles. So I still need to check that every `kDockFormSlots` entry sets `create`, and that every other includer of the old header moves to the new name. A test should assert that every slot has a non-null `create`, that each produces a widget, and that `dockForms_` ends up the same size as `kDockFormSlots` so the keys attach in order.